Once a shared-memory object is made, nothing tells whether the process that made it still holds it. Other processes that open it cannot distinguish "the maker is still alive and holding it" from "the maker has gone and only we keep it". We want a way to ask exactly that, answering for a missing object too, and a test across processes proving the answer.

The layer already keeps its own objects alive with a shared flock on a descriptor held open, and the earlier test about killed creators shows the object lives only while someone holds it. What's missing is a query for whether the maker in particular still has it. I'll add shm_maker_holds taking the kernel name: 1 when the maker still holds its lock, 0 when the object exists but the maker has gone, and -1 when the object does not exist, with the last error set to ERROR_FILE_NOT_FOUND, the same way the Win32-style calls report failure. The maker's hold probably needs its own lock separate from the shared flock every holder takes, so the query probes just that one; probing the shared lock would only say whether anyone holds the object.

The test runs a child that creates and maps the object and then waits. The parent opens it read-only with OpenFileMappingW and keeps that handle. In one pass the child stays alive and the answer must be 1. In the other the child is let go and reaped, and the answer must be 0 while our handle keeps the object around. After CloseHandle in that pass, nobody holds it, so the answer must become -1 with ERROR_FILE_NOT_FOUND. The query itself must not keep the object alive or change its locks.